Projects and presets saved by earlier versions sometimes fail to open. If a VCA title held code points that are not characters, such as a lone surrogate or a number past U+10FFFF, those versions wrote them as decimal character references. The current XML reader refuses any document with such a reference, so the whole patch is lost when a host restores the project or the user loads the preset. These files should open with their full patch, and each broken code point should become U+FFFD, which is how titles are kept now. Hexadecimal references and out-of-range numbers should still be refused.

Today UntrustedXml::Parse first runs IsSafeToParse over the raw UTF-8. That check requires every character reference to be digits closed by ';'. Parse then hands the text to juce::XmlDocument and runs ValuesAreWellFormed over every value it produced. The parser turns a reference into bytes without checking that it names a character. A surrogate or a number above U+10FFFF therefore yields bytes that are not UTF-8, and ValuesAreWellFormed refuses the whole document. The existing comment says no stored form writes such a reference. That is wrong for titles from earlier versions, because the framework's writer stores every code point beyond ASCII as a decimal reference, the broken ones included.

I could relax ValuesAreWellFormed to repair values after the parse. By then, though, the parser has already built invalid byte sequences, and the framework's string functions misread those. It is cleaner to rewrite the text before the parse. Each decimal reference that names a surrogate (0xd800 to 0xdfff) or a number from 0x110000 up to 0x1fffff becomes "&#65533;". The parser then sees only a valid reference, and ValuesAreWellFormed keeps its strict check for everything else. The upper bound of 0x1fffff matches the largest code point the framework's strings hold, so no writer produced a larger number. Anything larger, and every hexadecimal form, stays refused as before.

The scan walks the raw UTF-8 looking for "&#". It collects digits and clamps the running value at one past the bound, so a long digit string cannot overflow and still counts as out of range. It only replaces a reference when there is at least one digit, a ';' follows, and the value is a stored non-character. It copies unchanged spans into a std::string, so I need to include <string>. When nothing matched it returns the original String untouched. The rewrite runs only after IsSafeToParse has passed, so every reference is already known to be closed. A reference inside a CDATA section or a comment would be rewritten too. That is harmless here because the result is still a valid character.

The header comment on Parse has to say that such references read as U+FFFD. The comment above ValuesAreWellFormed must stop claiming that no stored form writes these references.

Tests should cover both ways in: a host restoring a golden blob whose titles carry a surrogate and a number above U+10FFFF, and loading the same blob wrapped as a preset file. They should check that the titles come back with U+FFFD in the right places and that U+10FFFF itself is kept. Parameters and routes must load too. Saving again should write "&#65533;" and read back the same. The reader's unit cases should also confirm which references are accepted and which stay refused: hexadecimal forms, numbers above 0x1fffff, and references with letters.